Reading or measuring a recording of the mixer's output gives misleading results on bad input. An empty or truncated raw file, a sample count that is not whole frames, a recording shorter than one loudness block, or pure silence should each be refused with an error naming the recording. Today each yields a meaningless report or nonsense numbers instead of a clear reason.

Right now readRaw reads every byte and sizes its output as bytes.size() / width. An empty file quietly becomes an empty sample vector, and a trailing partial sample is dropped without notice. describeRecording hands whatever it gets to LoudnessMeter::integrated and prints the result. Its duration is samples.size() / channels / rate, which also counts a stray half frame, and it falls back to 0.0 when channels or rate is not positive. A recording shorter than one 400 ms block, or one that is silent, produces no gated block, so the integrated loudness is probably meaningless, yet a LUFS figure gets printed anyway. That is misleading when you are balancing sound levels.

I want both functions to refuse these inputs by throwing std::runtime_error with the file or recording name and a plain reason. readRaw should reject an empty file and one whose length is not a whole number of samples. describeRecording should reject a partial frame, anything shorter than LoudnessMeter::IntegratedBlockSeconds, and loudness at or below LoudnessMeter::AbsoluteGate. Zero channels or zero rate is a caller error, so that case should be std::invalid_argument. Once these checks are in, the printed duration can reuse the validated frame count. The header comments need updating to match. A test should feed in half a frame, a 0.2 s tone and silence, and check that each message names "out" and states its reason.